The tests for the E-Mach refusals overlap. The calculation-level test and the screen-level test both cover the untouched grid and the equal-columns case. The screen test only looks at the NormH column when the warning appears, so it never checks the row sums already written by then. Each of these two cases should be verified once, through the screen, including the row sums, so the tests stay lean but still catch regressions.

Today `refusalsAndTheirMessages` calls `Emach::calcular` directly on three grids. The untouched grid is refused as `LinhasIguais` and leaves a "0" row sum in column 5 of each row. The "all the same" grid is refused as `LinhasIguais` with column sums of "3". The equal-columns grid is refused as `ColunasIguais` after NormH of row 0 is written as "5.00". `refusalsShowTheMessageAndSaveTheMatrix` repeats the first and third cases through `Tela`, with the Spanish messages. Its `aoMostrar` callback grabs only `celulas(0, 6, 3, 6)`, so the row sums at the moment of the message go unchecked there. I'll keep only the "all the same" case at the unit level, and note in its comment that the other two are covered through the screen.

In the screen test, I'll widen the captured range to columns 5–6 for rows 0–3. The untouched case then expects "0", "" on every row. The equal-columns case, where N01 is set only for Numero = 2, expects row sums 3, 1, 0, 0 and "5.00" beside the first. I'll update the comment to say that the row sums are written too, and drop the E-Mach remark. One trade-off: the unit test also checked column 7 and the column-norm row, which this screen capture doesn't cover. I accept that for these two cases.